Backing up and restoring a settlement's data fails without saying why. When the zip can't be created, only "cannot create" is reported. Extraction also fails silently when a file can't be written, for example on a full disk. When one of the data files vanishes or can't be read, nothing names it. A written archive or extracted file may also never reach the disk if the power goes. Temporary archives from killed runs pile up next to the target. Failures should give the system's reason in Czech, and finished archives and extracted files should survive a power cut.

Today packDirectory opens a temporary zip next to the target with ZIP_CREATE | ZIP_EXCL. It adds the files and closes, then renames the temp over the target with std::filesystem::rename. Every failure returns a result whose error is just the generic text from cannotCreate. The libzip error code from zip_open is discarded, the zip_close error is ignored, and the rename's error_code is only checked for being set. Nothing flushes the temp file or the directory, so an archive reported as written may not exist after a crash. extractFrom does the same: failing to open, write or flush the output QFile simply returns the result with no message.

For the reason text I want the system's own explanation, translated. libzip separates its own errors from system ones through zip_error_system_type. I'll write a small helper that returns platform::SystemError::reason for ZIP_ET_SYS and an empty string otherwise, so a libzip-internal failure doesn't get a misleading OS message. On zip_open failure I only have an int code, so I build a zip_error_t with zip_error_init_with_code and free it afterwards. zip_close is the subtle case. libzip reads the source files only at close time, so a file deleted or locked after listing surfaces there. The real cause is that file, not the archive. So on close failure I try to open each file again, and the first that fails to open replaces the reason with its name and the translated errorString.

For the final move I'll use platform::DiskSync rather than std::filesystem::rename. First flushFile on the temp, then replaceFile onto the target, then flushDirectory on the target's folder so the new name is durable too. Both calls report a reason, which goes into platform::Error::withReason. The fsPath helper and the filesystem includes are then no longer needed. Before creating the temp I'll clear leftovers. AtomicFile::removeLeftovers handles this target's own temporaries, but I'll also sweep other "*.zip.tmp-*" files in the folder. Those I remove only if older than an hour, since another run could still be writing them. Removing this target's temporaries at once is fine because a concurrent writer of the same archive would fail anyway.

In extraction, one lambda sets "Soubor %1 nelze zapsat." with the translated errorString, and I use it for open, write and flush failures. A short read or size mismatch is still the archive's fault and keeps its current bare return. After flush, DiskSync::flushFile puts each extracted file on the disk. These files replace the settlement's data, and they must be durable before anything is moved in. While I have zip_stat for each entry I'll also record the newest mtime into result.newest. That needs a field in ExtractResult in the header, which still needs checking.

The callers need follow-up. backupOpenSettlement should append the second line of packed.error to its own message. When the pack succeeded but entries are missing, it should list which data files are absent. The restore side uses the extracted date to show when the archive was made.

Tests should pin down a few things. Backup failure messages should carry a reason line. A data file removed between listing and closing should be named. Stale temp files older than an hour should disappear while fresh ones of other archives stay. Extraction into a folder that refuses writes should report the file name. Existing restore tests should still pass with the changed success message.